The command-line renderer cannot apply the application's fine tune. A user with a recording that is a little sharp or flat has no way to correct it in an offline render. They cannot give a number of cents, and they cannot ask for the input to be brought to a reference pitch such as A4 = 440 Hz. There is also no way to ask the tool what a file's tuning, key and length are.

The renderer should accept `--cents` or `--tune-to`. It should also offer `varnel-render --analyse [--json] INPUT`, printing readable text or one JSON object that scripts can read.

Today `render` checks the input, opens a `PendingOutput` for the output and decodes the file through `sample_decoding::decodeFile` at `render_options::renderRate`. If decoding is cancelled it throws `interrupted (options.output)`. It then installs the sample in a `Feeder`, and `applySettings` copies `options.pitchA` and `options.pitchB` straight into the feeder. Nothing adds a fine tune on top of those semitones, and nothing looks at the recording's tuning. The application does both: it measures a file when it opens, and its fine tune raises both pitches. The option parser is gaining `--cents`, `--tune-to`, `--analyse` and `--json`, so this file has to act on them.

For the fine tune, I keep `options.pitchA` and `pitchB` as given. `applySettings` takes the cents and passes each pitch through a small `tunedPitch` helper, which adds cents/100 and clamps to ±24 semitones, the engines' range. That matches how the application's model treats a pitch already at the limit. I cannot fold the cents into the options during parsing. `--tune-to` needs the decoded audio first.

So `fineTuneCents` runs after decoding. With no target it returns `options.cents` or 0. With a target it runs `RecordingAnalysis::of` on the decoded sample and returns 1200·log2(hz/440) minus the measured offset. If the analysis cannot tell the tuning, guessing would be wrong. It throws a `Failure` with `statusFailed` and tells the user to give `--cents` instead. The parser already rejects `--cents` together with `--tune-to`, so there is no precedence question here.

The decoding in `render` has to be shared with analysis, so I pull it into `decodeInput`. Analysis has no output file, which means `interrupted (output)` does not fit there. When the name passed in is empty, it throws a plain `Failure` with status 128 + `stopSignal` and the text "interrupted". Render still passes `options.output`. The analyse path never creates a `PendingOutput`, so nothing is written or left behind. The decode rate still comes from `renderRate`. The parser refuses any render option alongside `--analyse`, so that is probably just the file's own rate, though I should check `renderRate` to be sure.

`analyse` measures the tuning and key, and works out the duration as samples divided by rate. In text form it prints the tuning as signed cents "from A4 = 440 Hz", the key through `varnel::analysis::keyName`, and the duration as minutes:seconds.milliseconds followed by the seconds. Anything unknown reads "cannot tell". The JSON form is one line with `tuningCents`, `key` and `durationSeconds`, and uses null where the value is unknown. `main` picks `analyse` or `render` from `options.analyse`. Inside `render`, the local variable `cents` hides the small formatting function of the same name. Nothing in `render` calls that function, so this is harmless, but I should keep it in mind.

Tests should check several things:
- `--cents` moves both pitches by the same amount.
- A pitch near 24 stays clamped.
- `--tune-to 440` on a tone made flat by a known amount yields roughly the opposite correction.
- `--tune-to` on audio with no measurable tuning fails with the message pointing to `--cents`.
- `--analyse` prints all three lines.
- `--json` gives valid JSON, with nulls for silence.
- An interrupted analysis exits with 128 + `stopSignal`.